When a --quote or --exclude-title regex is syntactically valid but too deeply nested or complex for the matcher, the CLI prints only the generic "正規表現が不正です" line. That leaves users hunting for a syntax error that does not exist. The CLI should keep that line and add a second English line saying the pattern exceeds the matcher's limits. Truly invalid patterns should still get the single line.

Right now both places that compile a user pattern catch ERegexSyntax and print the fixed kInvalidPatternMessage. The quote matcher does this in RunCli, and the regex-mode title rule does it in SetUpRules. So a valid pattern that trips a bound from complexity_limits.h looks exactly like a malformed one. The exception already carries regex_message::kTooComplex as its message in that case. I plan to give ERegexSyntax a TooComplex() query instead of having the CLI compare what() strings. I will also add one shared PatternErrorMessage helper that both catch sites use. The window keeps its one-line wording, and the exit code stays kExitUsage.

The extra line has to repeat the "tobrel-cli: " prefix, because the caller prefixes only the first line. The CLI test should use 300 nested parentheses around "a" with both --quote and --exclude-title. It should check the exact two-line stderr, and check that "a(" still gives the single line. The regex test should confirm TooComplex() is false for a plain syntax error like "(a|b".